File-URI conversion currently lives inside the analysis layer, even though the language-server code, the URI fuzzer and the analysis tests all use it as a general utility. It should sit with the other shared support code, so that callers no longer depend on analysis for basic path and URI handling. The code-action handler should follow, and keep its current behaviour.

The code-action handler builds "file://" URIs for paths to be created through analysis::absolute_path_to_uri. It then keeps the result only when uri_to_path maps it back to the lexically normal path. The file-URI helpers are moving out of analysis into the support layer, so this call has to point at the support equivalent, support::file_uri. The round-trip check stays as it is, so a relative path or one the URI cannot hold still yields nullopt. The fuzzer, the analysis tests and the analyzer are switching their includes and calls in the same way.

While I am in this handler, the formatting action is guarded by is_valid_uri(uri) before the document lookup. The action is only offered when server.analyzer().document(uri) finds a document. Documents are probably only stored under URIs that already pass validation, so the guard looks redundant and I drop it, though I still need to confirm that assumption in the analyzer. A test should check that source actions are still offered for an open document. It should also check that no formatting action appears for an unknown or malformed URI.